Save progress is tracked in one process-wide setting rather than per save. A save running on a worker thread, or a duplicate stored into memory while another save is running, steps whatever feedback happens to be set globally. Each store should step only the feedback its own caller gave.

Today CMElement::CStoreProgress swaps a CFeedback* into a file-scope std::atomic. SendStoreProgress steps that pointer unless t_quietStore is set. The state is global, so two concurrent stores step each other's feedback. A store into memory with no feedback still steps the saving window's range. The archive already carries a CFeedback via SetFeedback/GetFeedback for reports, so I'll let the element step ar.GetFeedback(). SendStoreProgress then takes the CArchive&, and the atomic and CStoreProgress go away. CQuietStore stays for map rows. The scoped swap moves onto CArchive as a feedback scope that restores the previous pointer. CExpProject::Serialize checks ar.GetFeedback() instead of the global, and installs its status-bar feedback through that scope.

Tests should pin down a few things. Storing into an archive that carries its writer's feedback must step the project's range while the project's elements are stored. The archive's own feedback must be back afterwards. The bytes must match a plain store. Two stores give two begins, with one step per element each.